On Linux the program cannot launch anything. When it asks to open a program, a document or a folder, nothing happens and it gets no Windows-style result code back. Asking for a program's icon also returns nothing, so launcher buttons have no pictures. The POSIX back end should start programs with their arguments and working folder, leaving them running after we exit. Documents and folders should open with the desktop's default application. Failures should come back as the familiar ShellExecute codes (2, 3, 31, and so on). It should also find a sensible icon for a program or file.

The platform interface is gaining two pure virtuals, `shellExecute` and `extractIcon`. `PosixPlatform` currently implements only the file, folder, user name and path-mapping calls, so it must override both. The test double is to record shell calls, which means nothing real is launched during Qt-side tests. The real POSIX behaviour needs its own implementation and its own tests against a temporary drive C and drive D.

For `shellExecute` I map everything into host terms first. A non-empty working folder goes through `m_drives.toHost` and must be an existing directory, otherwise the result is 3. A file that parses as a Windows path is mapped and stat'ed. If it is missing I return 2 when its parent folder exists and 3 when it does not, which matches how Windows tells "file not found" from "path not found". A bare name is first tried inside the working folder and otherwise left for `execvp` to find on PATH. Arguments come from `splitArguments` with Windows quoting rules. Any argument that parses as a Windows path on a drive the table holds is turned into a host path, so the started program gets files it can actually open. Everything else passes through unchanged, and empty quoted arguments are kept.

I could use `system()` or `posix_spawn`, but I want three things: the child must outlive us, it must not become a zombie, and I must learn whether the exec itself failed. So I double-fork with `setsid` in the middle child and wait only for that middle child. A `pipe2` with O_CLOEXEC carries errno back to the parent. If exec succeeds, the pipe closes with nothing written and the read returns zero bytes. If exec or `chdir` fails, the grandchild writes its errno before `_exit(127)`. The argv vector is built before the fork so that the child only makes async-signal-safe calls. `shellCodeOf` turns errno into codes: 42 for success, ENOENT to 2, ENOTDIR to 3, ENOEXEC to 11, ENOMEM to 8, and 5 for anything else. One edge: if the middle fork of the grandchild fails, the middle child exits 1 but nothing reaches the pipe, so this still reads as success. The error code and any launcher errno from other paths still need a look.

Verb handling: "open" or an empty verb runs the target directly when it is an executable regular file or a bare name. Any other open, and "edit", goes to `xdg-open`, and a missing xdg-open is reported as 31. Any other verb, such as "print", returns 31. The show command is ignored because the desktop decides window state.

For icons, `extractIcon` rejects missing files and directories. A .desktop file yields its [Desktop Entry] Icon, and only from that group, not from action groups. An absolute icon value is an image file and anything else is a theme name. Image extensions, compared case-insensitively, are their own icon. A non-executable file has no icon. An executable first looks up a program icon declared by .desktop entries and otherwise falls back to "application-x-executable". Those entries are found by scanning application folders once, lazily, into a mutable map keyed by the file name of the first word of Exec. The folders come from XDG_DATA_HOME plus each entry of XDG_DATA_DIRS (default /usr/local/share:/usr/share) with "/applications" appended. They are stored on `HostSetup` and passed on in `forHost`. A public setter lets tests point the scan at a temporary folder.

Tests should pin down host-path argument conversion, including a path with a space and an empty argument, written by a script in the working folder and polled for since the launch is detached. They should also cover the 2, 3 and 31 codes, including a nonexistent working folder. For icons: a declared icon, the fallback when an entry has no Icon, an empty result for plain text, missing files and folders, the absolute .desktop icon, and an upper-case .ICO.